Repairing book references on a large catalogue uses far more memory than it should. The check loads every book's row up front and only then walks through them, so memory grows with the size of the catalogue rather than with the number of broken references found. Each repair it records also carries a copy of the column name and a variant-wrapped id. I'd like the check to read books one at a time, keep only the repairs it finds, and still report a read failure. Repairs found before a failure or a Cancel should still be applied.

RepairBookReferences opens a Recordset over every book's id and four reference columns, sorted by title, and steps through it with eof() and moveNext(). For each row, findRepairs asks the matching ReferenceChecker whether the id in each column needs fixing, and records a Repair holding the column name as a QString, the new id and the book id as a QVariant. Once the loop ends, whether it ran out of books, hit an error or was cancelled through step, applyRepairs writes every recorded repair in one transaction.

The memory cost comes from the Recordset. Since it exposes eof() and moveNext() over a result that can be moved through freely, it probably holds the whole result in memory. On a large catalogue that means every book's row sits in memory for the entire check, even though only the few books with bad references matter. The Repair records add a little on top, because each one copies a column name that kReferences already holds.

I'll run the query as a forward-only QSqlQuery through gConn.run and fetch rows with next(), so only the current row is held. findRepairs then reads columns by position: 0 is BookId and i + 1 is the i-th entry of kReferences. That ties the SELECT order to kReferences, so I'll put the query in a named constant with a comment saying so. Repair becomes an index into kReferences plus a qint64 book id, and applyRepairs looks up idColumn when it builds the UPDATE. Keeping the Recordset and reading by column name would be simpler, but it keeps the very buffering I'm trying to get rid of.

With next(), a false result can mean the rows ran out or that a step failed, so after the loop I check lastError() and turn a valid error into DbError::fromSqlError. This only happens if the checkers haven't already failed, so their error is the one reported. I still need to confirm that gConn.run returns something that dereferences to a QSqlQuery and that fromSqlError exists with that signature. I also call finish() before applyRepairs, so the read statement isn't left open while the transaction writes to the same Book table. Cancelling still breaks out of the loop, and whatever was found up to that point still gets applied, as the existing comment says.

Tests should cover books with broken subject, format, rating and location ids and check that each column gets the right repaired value for the right book. That also checks the positional mapping. They should also check that a Cancel partway through still applies the repairs found so far, and that the returned count stays the same. A test where reading fails partway would show that the error is reported while earlier repairs are still written.